Event files are currently decoded into one big QString, and their line ends are rewritten, before any element is looked for. The element search that takes elements out of the text therefore works on that converted copy rather than on the file's bytes. Reading should instead work straight on the bytes as loaded, converting only the texts that actually end up in the list. This avoids a full conversion and copy of every file. Element lookup must behave exactly as it does now: case-insensitive tag matching, first element wins, and a missing element leaves the text untouched.

SplicedText holds a text as a vector of QStringView pieces plus a running FSize. takeElement builds the start and end tags with QLatin1Char and finds both. It splits the text into the element's inner value and the rest. The rest is kept as pieces of the original rather than as a shortened copy. find first asks findTag for a match wholly inside each piece. Only then does it try start positions in the last Tag.size() - 1 characters of that piece, so that a tag split across a seam is still found. Those positions go through matchesAt, which walks the pieces character by character with at and compares using sameIgnoringAsciiCase.

The reader is moving to a single forward pass over the raw file bytes. ElementRun is already being switched to std::string_view. The whole-file CR LF rewrite goes away in favour of per-piece normalization in the caller. SplicedText has to hold std::string_view pieces into that byte buffer, so every QStringView, QChar and QString in it becomes std::string_view, char and std::string. The algorithm itself does not need to change. The same matching over bytes is correct for the ASCII tags involved: the bytes of any multi-byte UTF-8 sequence are all 0x80 or above, so they can never equal an ASCII letter of a tag.

I am keeping qsizetype as the index and size type instead of switching to size_t. The callers and FSize already use it, and the search arithmetic has to stay signed. In find, the lower bound of the seam scan is max(0, size - Tag.size() + 1). If that were computed in size_t, a piece at least two bytes shorter than the tag would wrap around to a huge number and skip the scan. So I cast the piece and tag sizes to qsizetype before subtracting. The check At + Tag.size() > FSize in matchesAt gets the same treatment. Conversion back to size_t happens only at the point of indexing or calling substr, and only with values already known to be in range. at keeps returning a null character past the end, which cannot match any tag character.

The tag strings should be built the same way here and in ElementRun. I will give both a shared pair of helpers next to findTag that produce "<Tag>" and "</Tag>" as std::string. Several other functions must now take string_view or char: findTag, sameIgnoringAsciiCase and trimBlanksAndControls. sameIgnoringAsciiCase must only fold 'A'–'Z' and must not depend on char being signed. The header also loses its Qt string includes. It gains a pieces() accessor, because the reader now joins multi-piece results itself and normalizes each piece's line ends separately. That matters because a CR ending one piece and an LF starting the next were two line ends in the original. view keeps its rule of returning the single piece directly and joining into Storage only when there are several.

In part, from and to are still clamped per piece against the piece's signed size. substr is called only when from < to, so its start never exceeds the piece length. In takeElement, the case end < valueStart still yields an empty value. The rest is still the part before the start tag followed by everything after the end tag. toString reserves FSize bytes and concatenates the pieces.

Tests should cover these cases:
- A start or end tag that straddles a seam between pieces after an earlier takeElement.
- Tags in mixed case.
- A tag longer than the piece it starts in.
- A missing start or end tag, which must leave the text unchanged and yield an empty value.
- An end tag before the start tag.
- A single-piece view that comes back without copying.
- Non-ASCII UTF-8 bytes next to tags, to show they neither match nor break the search.